Starting the clipboard manager with a very large stored history, such as a million items or a single text of hundreds of megabytes, freezes the GUI thread for about a second while the history is read and hashed. A large history should be read in the background instead, so startup does not stall. Texts copied during that read must not be lost and must appear above the stored ones. Clearing the history during that read must still leave both the lists and the store empty.

Right now HistoryPersistence::load() calls m_store.loadLists directly on the GUI thread, interprets the record and resets each list. The ClipboardManager constructor waits on that before monitoring starts. With a huge record, the read and the hashing of every text hold the GUI thread. Small records are cheap, so I keep the synchronous path for them. Only when the store's sizeHint (the database file plus its -wal) is at least readBesideFrom do I hand the read and the hashing to the store's writer thread. A completion callback then fills the lists on the GUI thread. Moving the whole manager construction off-thread would not work, because the lists belong to the GUI thread.

The hard part is what happens during the read. A text captured meanwhile has to end up above the stored items and be deduplicated against them. The manager therefore parks captures until load's callback runs, then records them. The stored URL that is copied again should stay a single entry. A clear during the read must win. saveCleared sets a flag while m_loading is true, and the completion drops what was read. m_nextId becomes the max of its current value and maxId+1, because ids may already have been handed out. hasBackgroundWork also has to report isLoading, so tests and callers can wait for it.

The test stores one text longer than readBesideFrom plus one URL, then reopens the store. It checks that the text list starts empty and that background work is reported. It copies a new text and the stored URL, then waits. It checks the order (new text above huge) and that the URL appears once, both in the manager and in the reloaded store. A second pass clears during the read and expects every list and the stored lists to be empty.